The editor dialogs (CC sector, camera and track sector) each carry their own code for reading typed numbers, stepping spin fields, checking ranges and setting accessible names. Because this is repeated, they drift apart. For example, the CC sector dialog's store reads only some of its fields. I want all numeric fields handled one consistent way, so validation, stepping and redisplay behave the same in every editor.

Today the CC sector dialog has its own Show(SpinField* typing), Typed, Stepped and ReadFields. Each field's stepped and textEdited signals are wired to these by hand. ReadFields reads only the kStoredFields subset, and the totals are left as display-only. The camera and track sector dialogs have their own copies of the same logic, for example a stepped lambda that first takes a valid typed value. I will move this into a shared FieldBinder owned by the dialog, held in m_binder. Each field registers its label, min and max from FieldMin/FieldMax, and three callbacks: a getter, a setter that returns whether the value was accepted, and a spin.

The step confirm callback becomes m_binder->Confirm(m_prompts), and refresh calls ShowAll before Show. I do not derive per-field values inside Show any more. Instead, a FieldValue(Field) switch feeds the binder, and onChanged calls ShowDerived so that the totals update while the user edits. Tests should check that every field, totals included, is confirmed on store, that out-of-range text is rejected through the prompts, and that the accessible names the binder sets still match the labels.